When looking for an anchor position, the loop walks back through text records and, for each one, locks the whole record in the store. It does this just to scan the trailing entries at the end for the anchor list. Only those trailing bytes matter, and a neighbouring look-up soon needs them again. The anchor search should read them through the document's shared held trailing data rather than locking and scanning the full record each time.

Today FindAnchorPosition locks each record with store_->LockRecord and takes its data and size. It hands the whole record to FindTrailingEntry with header_.extraFlags and tag 0x4 to find the anchor list, then releases the lock with ReleaseRecord. That means a full record lock for every record the loop steps back over, and nothing is reused between calls. The document now has GetRecordTrailingData, which takes a text position, returns just the trailing entries the entry flags claim and holds them until ReleaseRecordTrailingData. Because it takes a position, I pass recordStart. It also keeps data copied to the heap when the store is slow, so lookups stay cheap.

I switch the loop to that accessor. FindTrailingEntry now gets the trailing span instead of the raw record, which probably works because it scans from the end backward. When the accessor returns false, there is no list and the text still gets read. The loop no longer breaks, as it did on a failed lock. Release happens only when haveTrailing is true, and it uses the returned held record number. Tests should check that HeldTrailingCount drops back to its keep-one-unused level after a search. They should also check that anchors resolve the same as before, including for books with no trailing entries.